Outside web pages always ask WebKit for hardware acceleration. On machines with only a software GL, this burns CPU and roughly 65 MiB per page's web process on buffers, for no gain. These pages should use GL only where a real GPU draws it.

Today `add_webview_now` forces the hardware acceleration policy to NEVER only for our own app pages, which are small, still and sometimes transparent. Every outside page keeps WebKit's default policy, so it gets GL even when GL means a software rasterizer. In that case the web process pays for GL buffers and CPU time and gains nothing over the non-GL path. The fix is to also apply NEVER to outside pages when no GPU GL is present.

I decide this once, in the constructor, and keep it in a const `gpu_gl_` member. Probing per webview would repeat filesystem checks for an answer that cannot change while we run. Telling a GPU from software needs a separate helper.

That helper should count only a render node as a GPU; a primary card node is not enough for an unprivileged page. A truthy `LIBGL_ALWAYS_SOFTWARE` should also rule out a GPU. Tests should pin down four cases: a missing directory, card-only, render node present, and the range of truthy and falsy values of that flag.